Preset names are matched by exact text or by a simple upper-casing. That breaks when the same name reaches us spelled differently. A name can arrive composed or decomposed, or as a look-alike. A factory name can be capitalised the way older versions did under a Turkish locale. When that happens, selecting a preset by name fails, favourites stop being starred, and host state restores to the wrong program. Saving under such a spelling creates a near-duplicate instead of replacing the preset the user sees. Every place that looks a preset up by name should agree on what counts as the same name.

Today `setPreset (juce::String name, bool load)` walks `presets` looking for `preset->name == name`. If nothing matches, it retries with `TextCase::toUpperCase (name)`. Favourites have their own rule: a line matches only when its folder name and preset name are byte-for-byte equal to the preset's. Host programs use yet another rule, `equalsIgnoreCase`. The user store derives listed names with `TextCase::toUpperCase`. So the same preset can be found by one path and missed by another. None of these paths knows that a composed and a decomposed spelling are one name, or that older builds stored factory names with Turkish-locale capitals.

I want a single matcher, `PresetNameMatch::pick`, that takes a name and the list of names and returns an index or -1. Every lookup should go through it. I could widen the existing upper-case fallback, but each caller would drift again. Centralising the rule means setPreset, favourites, host programs and the store's replace check all answer the same question the same way.

In `setPreset` I collect the names and try `pick` on the name as given. I also try `PresetNameMatch::withFactoryCapitals (name)` every time, but use its hit only if that finds nothing. I accept that second hit only when the preset it lands on is `Preset::factoryArchive`, because the legacy capitalisation only ever applied to factory names. A user preset must not be captured by that rewrite. Favourites get the same treatment by passing `presets` into `FavouritePresets::withMark`, so both unstarring on delete and storing a favourite resolve lines through the matcher.

Saving changes shape. `userPresets.write` should return the file it actually wrote, not a bool. If the cleaned name matches an existing entry, the store should probably overwrite that entry's file, and `adoptSavedPreset` must receive that file. Passing `fileFor (name)` would point at a file that may not exist. I also ask `userPresets.replacedBy (name)` up front, so the failure message names the file that would have been replaced, falling back to `newFile`. Deletion no longer needs the name: `userPresets.remove (preset->file)` is enough, since the file is what identifies a user preset.

The readability check leaves `createUserPresetFromFile`. The store's `presetFilesIn` should drop files that `XmlInput::isReadableDocument` rejects before the scan counts names. Otherwise an unreadable file could still take part in deciding whether two entries share a name, or hide a readable legacy file with the same key. Once the scan filters, the check in `createUserPresetFromFile` is probably redundant, though I still need to confirm that scan is its only caller. The `TextCase` include goes away here, and whatever still uses it elsewhere needs a look.

Tests should pin down several cases. A preset saved with a composed name is found by `setPreset` given the decomposed spelling. A Turkish-capitalised factory name selects the factory preset. The same rewrite never selects a user preset, and an exact match always wins over it. A favourites line in an older spelling still stars the right preset. Deleting an unstarred preset leaves other favourites intact. Saving under an alternate spelling rewrites the existing file rather than adding a second one, and the adopted preset is that file. An unreadable file in the folder never appears in the list.